The test-only in-memory platform reports file failures only as bare error codes. The real platform is gaining a way to say which host file failed, in which operation and for what reason, and to write that to standard error. The fake cannot show any of this, so tests cannot check those messages. It should record the path each file was opened by and report a readable reason for each failure. A create that would overwrite an input should name that input. It should also capture standard error so tests can read what was written there.

Today OpenRecordFile and CreateFile in the fake return ErrorCode values directly: kPathNotFound for a missing directory, kPathFileAccessError for directories, read-only files and inputs, or whatever the fault plan injects. Nothing records which path or operation failed. The OpenFile entry holds only the key and the writable flag, so a later failure on a handle cannot be traced back to a path. The platform interface now wants HostPathOf and WriteStandardError, and the base class appears to offer a Failed helper that takes a code, an operation, a path and a reason. The fake has to feed that helper.

I'll keep the dos_path as given in OpenFile and give the fake a fixed way to phrase reasons: FakeReason wraps MessageText in brackets, for example "[Disk full]". Tests can then build the expected text without hard-coding host wording. FailedAt covers path-based failures. FailedOn looks up the handle through HostPathOf, which returns an empty string for an unknown handle and does not throw. The reason for creating an output over an input has to name the input by the path it was first read through. So I'll keep a map from key to that first path, using emplace so a later read by a different spelling does not overwrite it. CreateFile checks that map before the general access-error check. Creating an absent file through open should also go through NoteCreated and be reported as a "create" failure when it is read-only.

Tests should pin down the operation names, that FakeReason's bracketed text appears in the report, that the input's original spelling appears in the reason, and that standard_error collects the output. The handle-based operations probably need the same treatment, which still needs a look.